The graph's drawing area can only be copied to the clipboard as a bitmap. Users want to save the plot to a file and to print it, with a print preview, from the picture's context menu ("Save Picture As…", "Print Preview…", "Print…"). Formats like SVG and PDF, and printers, should receive the grid, labels, axes and plotted points as real shapes and text rather than a scaled screenshot. Every output should show exactly what the screen shows, without evaluating the equations again.

Today PlotRenderer holds a platform::PictureBox and draws straight into its retained picture. It sets the frame with Scale, draws the dotted grid with printed labels, thickens and draws the axes, and PSets each point. Once a plot run finishes, nothing is kept except pixels. To render the same graph onto an SVG generator or a QPrinter, I would have to re-run the script evaluation, which is slow and could differ if the text boxes changed. The other option is to paint the bitmap, which loses vector output.

So I will make the renderer target a platform::Surface instead of the picture box. That way the same drawing code can go to the picture, a file or a printer, which I assume is the role Surface plays. The renderer also optionally records what it draws in a small Drawing record: whether the axes were drawn, the two ranges their labels come from, and the frame coordinates of each point. Points go through a single private setPoint, so the recording and the live draw cannot drift apart. redraw replays the record onto any surface. frmGraph keeps a Drawing member and resets it alongside Cls in plotEquations. It passes the record into both the axes and the point renderers, and hands the picture box a redraw callback. Replay uses a renderer with no record attached, so it does not append to the record it is reading.

Tests should pin down several things. A PNG should match the picture. An SVG should hold rectangles, texts and lines in the grid and axis colours. A PDF should contain the label text. The context menu captions and their keys should be correct, and print preview should work. An empty drawing must replay as blank, without axes.